The operator interface that backup and restore operations talk through cannot end the program, yet a completed restore has to close the application. Its label colour is also given as an open-ended colour value, though operations only ever need red, black or "leave as is". The interface should express both needs directly so operations stay independent of the window.

Today the Operator interface takes a QColor in setLabel, and an invalid colour means "keep the current one". That pulls QColor into a header that is otherwise only about QString and operator-facing calls. It also leaves the meaning of "no colour" to a comment. The backup operations only set the lock-flag label to red for 'T' and black for 'N'. So I'm replacing the colour with a small Tone enum, with the values Keep, Red and Black, defaulting to Keep, and dropping the QColor include. The window's implementation then maps Red and Black to real colours. Whether any other caller passes a QColor today still needs a look.

The restore must end the program once it finishes. Quitting from inside an operation would skip the window's settings save, so I'm adding a pure virtual endProgram() and letting the window save its settings before it exits. Every Operator implementation has to gain it, including the test RecordingOperator. Tests should pin down that a successful restore ends the program only after its success message, and that a failed restore never does.